The measuring line in the preferences dialog should stay pure red whatever the colour scheme, but it does not always. Its colour is set once, when the dialog is built. A platform theme such as qt6ct can hand every control a whole new palette when the scheme changes, and then the red line takes the theme's window colour. The line is the thing the user measures, so it must stay visible and red on any scheme. The dialog's texts should also follow the language in force whenever the dialog is set up again, without leaving any label behind.

Right now the constructor copies Line1's palette, sets the Window role to 0xFF0000 and sets that palette on the line once. When the application palette changes, that set role survives. It does not survive a platform theme that calls setPalette on each control with a full palette, because that replaces the line's own palette outright. Nothing sets the red again afterwards. The About dialog's mint panel and the main window's log have the same weakness, and the main window already solved it in ApplyOwnColours. KitColours::keepOwn now carries that logic for all three: it sets the colour in every colour group, sets the palette only if the colours or the resolve mask differ, and clears a scroll area's viewport palette.

I'm moving the line's colour out of the constructor and into placeForFont, right after the line is placed and sized to 500 by 1. According to KitColours, the fitting step is where a window reapplies its own colours, since it runs after every change of font, palette and style. I don't want a changeEvent override on PaletteChange. That could fight the theme, and each setPalette would trigger another change. keepOwn makes no call when nothing differs, so reapplying on every fit costs nothing and can't loop. Line1 is a plain QFrame, so the scroll-area branch doesn't apply. I keep setAutoFillBackground(true) in the constructor, because without it the Window colour would never be painted.

Second, Init mixes state with text: it sets the checkboxes, radio buttons and orientation, and it also sets the title, captions and the language list. I'm pulling the text into a relabel method and having Init call it. relabel also sets NEditNumA's prompt from STAskLenghtText. Where that prompt was set before, and whether a language switch elsewhere should call relabel directly, still needs a look. relabel keeps Init's existing behaviour on units: only the button for the current Unit gets its text. AutoLangModule::SetPrefsLangage moves into relabel too, since it refills the list's names in the current language and keeps the choice.

Edge cases: the palette handed by the theme may equal the red in colour but not in resolve mask. keepOwn compares both, so a role the line only inherited still gets pinned. A Unit value other than 0 or 1 sets no radio text, the same as in Init today. The hidden orientation boxes still get their text, which is harmless.

For tests, the settings harness can now pass the open dialog to apply, which simulates a theme that hands every control the palette. After each change, and in both dark and light schemes, Line1's Window colour should read 0xFF0000 in the Active, Inactive and Disabled groups. A second fit with nothing changed should send no palette change. Labels should match the language in force after each step, and the live look should match a freshly opened dialog.